When the game process is stopped for a while (suspended from the terminal, or the machine swapping heavily) and then continues, the frame loop tries to make up every frame it missed. It runs them back to back with no pause, so the game races for seconds after it resumes. A frame that is only slightly late should still be caught up by the frames after it, because that keeps the long-run rate steady. After a long stall, though, the game should carry on at normal speed from the moment it wakes, not burst.

PaceFrame sleeps until just before nextFrameTime, then spins on GetMicrosecondCount(0) until the deadline passes. After that it always adds FrameMicroseconds to the old deadline. This fixed step is deliberate, so that a slow frame is made up by shorter waits afterwards. But it has no bound. If the process stops for four seconds, nextFrameTime falls hundreds of frames behind the clock. Every following PaceFrame then finds its deadline already past and flips at once, until the deadline catches up.

I'll keep the fixed step but cap it. The spin loop will keep the last clock reading in `now`. If `now - nextFrameTime` exceeds MaxFrameLateMicroseconds, I reset nextFrameTime to `now` before adding the step, so the next frame is one full step from the clock. I rejected "always now + step", which the old comment rules out because it would lose the catch-up of small slips. The limit is a strict greater-than, so lateness equal to the limit is still made up. The pacing's read also comes a microsecond after the deadline's, which shifts the boundary by one.

The existing test only checked that two paces advance the deadline by two steps. I'll turn it into a table driven by HeadlessMoveClock. It covers on time, 30 ms late, one microsecond under the limit, at the limit, and a four-second stop. Within the limit the deadline moves by exactly two steps. Past it, the deadline is restart plus two steps, with a few microseconds of slack for clock reads. Window inactivity is handled separately, since the game clock stands still then.